Each grid's sky-blue title row carries a style sheet of its own. That makes Qt's style sheet engine restyle the row and its grid again at every change, which is wasteful in a window that changes views and grids often. The title rows should take their colours from the main window's single sheet. They must keep the sky-blue background and cyan text whatever the loaded skin says about headers, and also when no skin is found.

Today applyGridLook expects its caller to have set the model already. FavouritesGrid and ResultGrid both call setModel first and only afterwards applyGridLook. That function fixes the header's height at 22 with setFixedHeight and hands the horizontal header a QHeaderView::section style sheet of its own. A sheet on the widget itself is what costs us: every change to the header or grid sends it through the style sheet engine once more. loadSkin meanwhile sets the window's sheet only when the skin file opens.

I'll move the colours into the window's one sheet. A new gridTitleRules() returns the section rule scoped by object name (QHeaderView#gridTitles), so no other header picks it up. loadSkin appends it after the skin text, or uses it alone when the skin is missing, so a skin's own header rules can't override it. The header gets the object name in place of its own sheet.

For the height I'll install a GridTitles header built with 22 instead of calling setFixedHeight. It has to be installed before the model goes into the view, so the model's columns only ever reach the header that keeps that height. That means applyGridLook now takes the model and calls setModel itself, and both grids hand it *m_model in place of their own setModel call, before they install their delegates. ResultGrid still makes the sort titles clickable afterwards, on the new header. A test should check that a grid's title row has the expected object name and no sheet of its own, and that the window's sheet carries the title rule after any skin text.